The simulated room used to test venue calibration has only a smooth, diffuse reverb tail. Real halls with hard parallel walls often add a flutter echo: a regular train of short reflections during the tail that can look like fresh claps. The mixer path can also only model a mean-square channel meter, but some consoles meter peaks. I want the simulation to cover both cases. I also want tests to be able to check that every clap the user was owed during calibration was heard, not only that no clap was heard that wasn't made.

Today the room model builds each sample's variance from the direct sound plus a tail term. The tail term is the clap's energy times an exponential decay set by rtSeconds, and it can be cut off by tailStopsAfter. The decay is smooth, so the tail energy falls steadily and never bunches into discrete slaps. The only stress the calibration gets from the tail is its length and level, never a periodic structure that might retrigger clap detection. On the mixer side, runMixerPath always sets meterDb from levelOver. That is the mean square over the 50 ms before each tick, so a peak-reading meter, which jumps much higher on impulsive sounds, is never exercised.

For flutter I want to shape the existing tail, not add a separate echo source. I'll add flutterMs and flutterShare to Room, both defaulting to 0.0 so every existing room behaves as before. A gain applied inside the tail sum multiplies the decayed variance. A fraction 1 − flutterShare stays diffuse. The remaining share is packed into windows as wide as the direct sound, directMs, one window every flutterMs. Inside a window that share is scaled by flutterMs / width, so averaged over a period the gain is 1 and the tail's total energy matches a diffuse tail of the same RT. The windows start only at ms ≥ flutterMs, so there is no reflection sitting on top of the tail's onset. The test std::fmod(ms, flutterMs) < width puts the reflection at the start of each period. The guard returns 1.0 unless both fields are positive, so a share without a period, or a period without a share, does nothing. There is an edge case: if directMs were zero or larger than flutterMs, the scaling would blow up or the windows would overlap. The rooms I'd build have a short direct sound and a period of tens of milliseconds, but that still needs a look when picking values.

For the meter, a Meter enum with meanSquare and loudestSample is clearer than a bool. I'll pass it as a trailing argument that defaults to meanSquare so existing calls don't change. The peak branch takes the largest absolute sample in the same 50 ms window and reports 20·log10 of it, floored at 1e-8. That floor is near the 1e-15 floor on the mean-square branch: about −160 dB against −150 dB.

The existing helper onlyClapsMadeWereHeard checks for false positives only. A flutter echo is exactly the case where calibration might ignore or swallow a real clap. So I also want clapsOwed: claps made before r.endedAt, dropping any that come within VenueCalibration::clapGapMs of the previous clap, since the detector may legitimately ignore those. I'll pair it with everyClapOwedWasHeard, which requires a heard time within a window after each owed clap. That window defaults to 0.15 s, which keeps the match local and stops a later clap being credited.

Tests should run a room with a moderate flutter share and a period of a few tens of milliseconds. They should assert that only the claps made were heard, that every clap owed was heard, and that the reverb-time estimate still lands near rtSeconds, since the energy is conserved on average. They should also run the mixer path with Meter::loudestSample across a few tick phases and assert the same clap outcomes. Finally, a room with flutter fields left at zero should still produce identical results to before, which pins down that the defaults are inert.